The shared helper that starts the main window for the screenshot programs always sizes it to 1180 x 760. Some screenshots need a different window size, so each screenshot program should be able to choose its size while keeping the same startup sequence.

Today the helper sets up the common state and the IDE options, with NoLayoutFile set among others. It builds the TMANForm, calls resize(1180, 760), then runs StartUp, SetLanguage and show. The size is hard-coded between construction and StartUp, so a program that wants another size would have to resize after the form is shown. By then StartUp has already laid out the window at the wrong size. The cleanest fix is to pass a QSize into the helper and hand it to resize in the same place, so the order stays the same. I am also renaming the helper to ScreenshotForm and rewording the header comment so it no longer names the fixed size.

The registers screenshot program passes QSize(1180, 760), so its output should not change. I am also renaming its local from owner to shown. Another program calls ScreenshotForm with only three arguments, so I need to check what it resolves to. That means either a default size or a three-argument overload still has to exist, and that needs a look before this builds. A test should show that the form's size right after the helper returns is the one passed in. It should also confirm the existing screenshots come out at their previous dimensions.